When several quote sources accept connections but never answer, they fill every slot for transfers. Requests to a quick source then sit in its queue and never go out. This includes a symbol search and a quote the user has just asked for from a window's Update. Nothing comes back until the silent sources time out, which can take minutes.

Each source should be held to its own fair share. A source that never answers should block only its own requests. Other sources, and requests the user is waiting on, should still complete promptly. The number of open sockets should stay at a few per source.

Right now `AdmitWaiting` stops admitting once `sTransfersInSet` reaches `kMaxTransfers`, which is 32. Each host's queue is also capped at `kMaxHostTransfers`, which is 8. `Initialize` sets libcurl's total, per-host and maxconnects limits to `kMaxTransfers` once and never changes them. Four hosts that never answer can fill the 32 global slots, each with its full share of 8. The per-host cap then gives no protection to a quick host. Its quote, a symbol search and a user's quote all wait in the queue until a silent transfer times out. Even with a larger set, libcurl's fixed connection limit would stall the extra easy handles waiting for a connection.

I will drop the global check from `AdmitWaiting` and let the per-host share be the only bound. Sources are few, so the set stays at a few transfers per source. libcurl's limits have to follow that bound. A new `SyncConnectionLimit` counts the hosts that have waiting or active requests and sets all three multi options to the larger of `kMaxTransfers` and busy hosts × `kMaxHostTransfers`. It skips the setopt calls when the value is unchanged. The per-host option takes the total because through a plain HTTP proxy libcurl counts every connection against the proxy. Simply raising the constant would not help: any fixed number can be filled by enough silent hosts.

The sync runs from `Initialize` and at the start of `AdmitWaiting`. A report run during admission can start requests, so a host may gain work partway through the loop. I sync again whenever a host with `mActive == 0` is about to receive a transfer. `sConnectionLimit` resets to 0 in `Terminate`, so the next `Initialize` applies the limit again. When hosts go idle the limit falls back toward 32 but never below it. I should check how libcurl treats a lowered limit while connections are open. I will expose `ConnectionLimit()` so tests can read it. The comment on `SetAheadOfQueue` should also mention a window's Update, which is the new user-quote path.

The end-to-end test uses six silent hosts with twelve requests each. Once they hold their connections, it submits a quote to a quick host, a lookup and a user-requested quote. All three must complete while only the silent requests stay outstanding. Each silent host must have seen exactly `kMaxHostTransfers` requests, the set must hold six shares, and `ConnectionLimit()` must be at least `TransfersInSet()`.